Replacing a key as a whole relies on exchanging two directory names at once. That fails where the file system accepts no rename flags, as on NFS, many FUSE file systems and sandboxes that refuse the call. It also fails where a key's directory cannot be renamed at all, as with overlayfs lower layers. On those systems saves should still work, stay as whole as the platform allows, and leave nothing that confuses later reads or saves.

Today replaceKey writes the new set to a hidden sibling ".<key>.<process>-<n>.tmp" and exchanges it with the key's directory in one step. There is no path for when that exchange is refused. Without flags, the best I can do is two plain renames: move the old set aside under an ".old" hidden name, then move the new one into place. A cut between the two leaves the key missing. So openKey must read an old set put aside as the key, and the next save or createKey must put it back. Otherwise a crash would make the key vanish or become empty.

Where even a plain rename of the key's directory fails, I fall back to moving values in one by one. Each value stays whole, but a cut may leave a mix. The header comment of replaceKey must say that, so it no longer promises the old set "and nothing else" in that case. Leftover hidden sets also need cleanup. Names must be parsed exactly, including names truncated at 255 bytes. Sets of a live process are left alone. For a dead process, the subkeys in its sets are moved back before the sets are removed. Tests should stage such a cut by hand, check reads and the later save, and run saves with rename flags refused.